The desktop-notifications test builds raw bus messages by hand to ask the message bus to start a service and to list the activatable names. It carries its own helper for this and picks reply fields apart by position. Qt already exposes both bus calls in a typed form. The test should use that form so it reads plainly and is shorter, while still checking the same two outcomes.

Right now the test has a file-local `busCall` helper that wraps `QDBusMessage::createMethodCall` against the bus daemon. It sends `StartServiceByName` with the name and a zero flag, and `ListActivatableNames`. It then checks `started.errorName()` and digs the list out of `listed.arguments().value(0).toStringList()`. `QDBusConnectionInterface` already offers `startService` and `activatableServiceNames`. Calling `bus.interface()` gives the same requests with typed results and no hand-rolled message plumbing, so the helper and its anonymous namespace can go. The include then changes from `QDBusMessage` to `QDBusConnectionInterface`.

The assertions must stay the same. Starting the intruder name must fail with `org.freedesktop.DBus.Error.ServiceUnknown`, read through `QDBusReply<void>::error().name()`. The activatable list must be exactly `org.freedesktop.DBus`, which shows the dropped service file was not picked up. I need to keep the ordering where both calls happen before `intruder.remove()`, or the check loses its meaning. `startService` probably sends the same zero flag, but I should confirm that. This belongs to a wider trimming of tests, so nothing beyond this test should need changes.